The title bar's buttons currently reach back into the bar that owns them. They look up its theme, its custom flag and its host window's maximised state, and they carry out their own click actions. The bar, for its part, asks whether its parent is a TsuiForm by casting to it. This tangle means a button collection can't exist or be tested on its own, and the bar is bound to the form class. I want the buttons to know nothing of a bar and the bar to know nothing of the form. Behaviour should stay the same for maximise, restore, minimise, close, the control box menu and the system menu.

Today TsuiTitleBarButton finds the bar through TitleBar(). In loadFrames and LoadStyleGlyphs it reads FileTheme(). UpdateMaxGlyph checks Custom() and asks HostForm()->isMaximized(). DoClick runs the window action, which is restore or maximise, minimise, close, or popping the control box menu under the bar. In the maximise branch it calls bar->ParentIsSkinForm() to decide whether to ConfineToWorkArea(host, 1). On its side, the bar implements ParentIsSkinForm and edgeHitTest with qobject_cast to TsuiForm and reads InitialBorderStyle() == bsSizeable. The dependencies run in a loop: form to bar to button and back up again.

To cut the button-to-bar edge, I'll turn the needed facts into data pushed down. The button collection holds a context made of the file theme, whether the host is maximised, and whether the bar is custom. The buttons read m_collection->context() and nothing more. The bar refreshes that context through a private pushButtonContext() wherever those facts change: in setCustom, which stops being an inline setter, in setUIStyle before the sections are rebuilt, in UpdateMaxButtons, and after a maximise or restore. DoClick moves into the bar as RunButtonAction(index). That is also where the host, the frame state and mapToGlobal actually live. The mouse release and double-click paths call it by index. For the form edge, TsuiForm calls setFramed(true, sizeable) when it creates the bar, so the bar stores m_framed and m_sizeable and no longer includes TsuiForm.h. ParentIsSkinForm stays as an inline accessor over m_framed so existing callers keep working.

I also considered keeping a back pointer typed as an interface instead of a context struct. A plain value, though, is easy to set in a test with no bar at all, and the buttons only ever need three facts. Repaints are done the same way. Instead of a free RepaintTitleBar(bar) helper, the collections emit changed and the constructor connects both m_buttons and m_sections to update().

The system menu has to change as well. Callers currently call SystemMenu()->Popup(point) directly. The menu's Popup now takes which of min, max and close to offer, so the bar gains PopupSystemMenu(global). It scans the buttons for each type, counting hidden ones too, and passes the flags. TsuiForm's Alt+Space handler, the bar's own control-box fallback and the gallery sheet all switch to it, and TsuiForm drops its popup-menu include. The menu's three actions get wired in the bar's constructor. Minimise and close go to HostForm(), which may be null for a bar that is its own window, so I guard that. Maximise loops over buttons of type suiMax and runs RunButtonAction for each.

Edge cases to watch: RunButtonAction must bound-check the index and return when there is no host, the same as DoClick did. After a click the bar may be destroyed by close, so the QPointer alive check around the call stays. In the maximise branch the context has to be pushed before UpdateMaxGlyph, or the glyph reads a stale hostMaximized. A custom bar must keep its glyph no matter what state is pushed. setFramed has to be called before the first edge hit test, which the form does right at construction.

The test should build a TsuiTitleBarButtons with no owner. Adding a button and setting its style and type should emit changed at least twice and give the plain maximise frame. Setting a context with hostMaximized true and calling UpdateMaxGlyph should switch to the restore frame. With custom true, flipping back to not maximised should leave the restore glyph in place. Clear should emit further changes.